I want to compare the network traffic of two builds when a new user goes from the start screen to the circles and back. Today the journey test only passes or fails, and it records nothing about the requests it sent. It should be able to write out, on request, a stable description of each request. Then two builds' journeys can be diffed without noise from values that change on every run.

Right now the ANewUserFromTheStartScreenToTheCirclesAndBack test only asserts that runJourney() succeeds. The sandbox server already keeps every request as a JSON object, reachable through server().requests(). So the data is there, and only the dump is missing. I can't dump the objects whole, because tokens, timestamps and field values differ from run to run. A raw dump would make every comparison noisy. Instead I write one line per request: method, path, whether it came over TLS, the names of the query items, the names of the form fields, the names of the file parts, and the Accept header. QJsonObject keys come back sorted, so the query and field columns stay stable. The file names keep the order they were sent in. An empty column just leaves an empty token, which is harmless for a line diff.

The dump is controlled by an environment variable, so ordinary runs write nothing. I only hook it into the clean journey. The variant that drops 5% of replies would log retries at random and could never compare equal. The helper uses ASSERT_TRUE on opening the file, which works because it returns void. It needs the QFile and QJsonArray includes. To check it, I run the journey twice on the same build and expect identical files.